The preview-limits test fixture makes its own scratch directory with QTemporaryDir and catches RuntimeError by hand. Other Qt tests are moving to the project's shared test tree and shared error helpers. This fixture should do the same, so that scratch files and refusals are handled one way across the suite. Behaviour stays the same: a refused load yields null, and anything other than an invalid-picture error fails the test.

Right now the PreviewLimits fixture holds a QTemporaryDir as its scratch directory. Load wraps loader.LoadPicture in a try block and catches only RuntimeError. On a catch it expects the number to be errors::kInvalidPicture and returns nullptr. If some other kind of exception is thrown, it escapes the helper, which is an untidy way to fail a test. Neighbouring tests are moving to quillmere::test::QtTestTree for scratch files and to test::ErrorRaisedBy plus test::IsRuntimeError from fakes/ExpectError.h for expected errors, so this file should use the same tools.

I'll replace the directory member with QtTestTree. I'm assuming it keeps the isValid/filePath/path calls that other tests use, though the whole body of this file still needs a check against that. In Load I'll assign the picture inside the ErrorRaisedBy lambda. If an error comes back, I'll EXPECT_TRUE that it is a runtime error with kInvalidPicture, then return picture, which stays null whenever the call threw. The QTemporaryDir include goes away. The tests that use Load need no change. What they should still pin down is that a refusal gives null and that any refusal other than an invalid picture fails.